Several source files no longer match the project's formatter style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. A few single-line lambdas hold an if-statement. Trailing comments are not aligned with the comments next to them. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour.

In the tab page code, `addResultColumn` builds the degrees-of-freedom field and its caption with calls that overflow the line limit. The `resultCaption` call for the statistic caption is wrapped differently from what the formatter produces. In `addEntry`, the `KeyFilter` construction passes a lambda as a middle argument, and the formatter wants that argument list broken after the opening parenthesis. The page constructors in other files show the same drift. The `addEntry` calls for variance, correlation and standard-error fields are too long. The toggled-signal lambdas put an if-statement on one line. The `ResultColumn` constructor packs its initializers together. The trailing comment after `setChecked(true)` in the clear actions is not aligned with the comment on the line above.

The cause is probably that these lines were written or edited without running the formatter. I will run the formatter over the whole tree rather than rewrap lines by hand. That way the result matches the configured style exactly and stays stable on later runs. Hand edits would risk another mismatch the next time anyone formats. I will not touch the formatter configuration itself. The existing style is what the rest of the code already follows.

Nothing semantic should move. Argument order, rectangles, character limits, caption sizes and styles must stay byte-for-byte the same, as must the `if (on)` guards. Only whitespace and line breaks change. A check is enough: it confirms the build still succeeds and that running the formatter again yields no further changes. The existing behaviour tests should pass untouched.